The 16-bit reverb can only run over a whole file at once. Its delay-line pass writes every stored sample into one full-length buffer and reads its own feedback back from that buffer. The ring for a piece is rebuilt from that buffer, and the output step indexes it by absolute sample number. The extended (24-bit) reverb is also a single loop over the whole file. Long files therefore need the entire line in memory, and every plan rebuilds the 65,536-entry lookup tables. I want both reverbs to run piece after piece with bounded, predictable memory and results identical to the whole-file run.

Today `SynthRvrb16Line` stores all N delay-line samples into X and takes each sample's feedback from X at c − lag, where lag = SR + 1 − R0. `RvrbRing16` rebuilds a piece's ring by reading the S = SR + 1 samples before From out of that same X. `RvrbOut16` and the echo path address X as X + c·2 with absolute c. So every step assumes the full-length buffer exists. `SynthRvrbRunExtended` keeps its delay buffer and its read and write positions in locals, so it cannot resume either. On top of that, `SynthRvrb16Plan` calls `SynthRvrbTables` and fills Rows16 or Rows32 on every call, and `SynthRvrb16Line` copies out tap 0 and the mix into fresh vectors each time.

The line only ever needs its last S stored samples, so I will give it state of its own. That state is a 16-bit history of S slots, with slot c mod S, plus the next sample number. Writing at w = Next mod S and reading at (w + R0) mod S reaches exactly the sample stored lag earlier. A slot never written holds 0, and tap 0's product of 0 is 0, which matches the old "nothing before lag" case without a branch. In and X become relative to the piece: sample c lives at offset c − Next. The ring then comes straight from the history, `tap[Hist[j]]` for each slot, rather than from a rescan of the output. `SynthRvrb16Out` takes X with X[0] being sample From, while the ring positions still come from the absolute From. I could have kept the full buffer and only shared the tables, but then memory would still grow with file length, which is the point of the work.

The progress counter must not change. I will cut each piece's inner loop at whole thousands and call Progress(from) only when from is a multiple of 1000. The initial Progress(0) fires only when Next is 0. The whole-file run then reports the same sequence it did before, and a run split into pieces reports the same values too. The extended loop gets the same treatment. Its state (DelayBuf, WritePos, ReadPos, Next) moves into a struct, the loop index becomes piece-relative for loads and stores, and c = Next + i stays global for the progress test. `SynthRvrbRunExtended` becomes a begin plus one run over s.N.

The tables move into a shared, immutable object made once per volume. It holds Tap0, MixLo and Mix as 16 bits, and the Narrow flag with Rows16 or Rows32. `SynthRvrb16Plan` takes an optional pointer to it and builds one if none is given. Tap 0 is now kept apart as Integer, so Narrow only has to check taps 1 to 5. Before, it also looked at tap 0, so some volumes may now get narrow rows where they used to get wide ones. That is correct, because the rows never carry tap 0. I also want byte estimates for the line, the ring and the tables, so a caller can budget memory before it starts.

`SynthRvrbRun` has to call the steps in the new order. It takes the ring from the empty line first, which is all zeros, just as the old From = 0 ring was. Then it runs the line over all s.N samples and the output over 0 to s.N. Callers elsewhere that use the old Line, Ring and Out signatures will probably need updating, and the normalise and merge helpers are changing alongside. Ring size is still P.Last + 1 while the history has S slots, so I should check that BufSize is never smaller than SR + 1.

The test should pin down that a run split into 3 and into 17 pieces, some longer and some shorter than the delay line, gives the same bytes as the whole run for both reverb and echo. Each piece's ring is taken from the line before that piece runs, and the outputs are produced last piece first. The extended line, run by the same pieces, must match the extended whole-file output as well.